Each analysis window that the main window launches (DRC, chart MTF, 2D NPS, 1D NPS, MTF (PSF)) declares its own struct listing the main-window pieces it needs: the store, the dialogs and various edit boxes. These lists overlap heavily and drift apart, so wiring a launcher means filling a slightly different bundle each time. All launchers should take one shared description of the main window.

Right now TForm12 defines a nested MainLink that holds the ImageStore, the Dialogs, and the QLineEdit pointers it reads: EditLLVL (window width), EditULVL2 (window level), EditHeader, EditrawSizeX, EditrawSizeY and EditPathFileName. DRCClick takes that struct, and a copy is kept in link_. TForm9, TForm10, TForm3 and TForm2 each declare their own near-duplicate (TForm2 calls its version MainWindowLink). The caller therefore has to build several overlapping bundles from the same main window. I am replacing all of them with one MainPort type from widgets/main_port.h. I prefer this to a shared base struct that each window extends, because the fields are mostly the same boxes and one flat type is simpler to fill once and pass around.

For TForm12 the work is small. I include the header, change DRCClick to take a const MainPort&, and rename the member to port_. The .cpp then has to read through port_ where it used link_. Every field TForm12 uses has to exist in MainPort under the same name. A test should check that DRCClick still reports a box that does not convert, or a matrix the file does not hold, and that the window is not shown in that case. It should also check that a valid launch still shows the window and runs start.